The status bar test for the busy box builds its own main window by hand. It repeats the settings path setup, the demo radio link and the load steps because the shared window fixture always routes prompts to the recording script. Tests need a way to use the shared fixture while real message boxes appear.

Right now MainWindowFixture always hands FrmMain a pointer to its own prompts member, which records what would be shown instead of showing it. The busy-box test has to find a real QMessageBox on the window and see it go away when the transfer ends. So it cannot use the fixture, and it duplicates everything the fixture does: temporary settings paths, splash pause, demo options, the link factory, Form_Load and show. That duplication drifts, and it blocks the tidy-ups planned for the other tests.

I'll add an optional third constructor parameter, a UserPrompts pointer that defaults to null. When it is given, FrmMain gets it in place of &prompts, and the recording prompts stay unused. The other choice was making prompts itself swappable or polymorphic. That would break the many tests that read prompts.shown, so an override pointer is the least intrusive.

The caller owns the object, and it must outlive the window. A test declares it before the fixture, so it is destroyed after the fixture. The busy-box test should keep its checks: close refuses while a transfer runs, the box shows text about the transfer, and the box disappears once the fixture is idle.